Several DirectRoad test cases rewrite the emulated controller's gateways between runs, and each spells out the same four steps by hand: copy the controller's gateways, edit the copy, reset the controller, and add the edited list back. Another test file has a free helper for this, but it is local to that file and the scene cannot use it. I want one shared way, reachable from the scene, to say "change the controller's gateways like this" in every test. The goal is that the cases read as the change they describe, and that the reset-and-reload sequence lives in one place.

Right now three cases in StopsBeforeAnyChangeWithTheStatusOfEachCause do the round trip inline. Each calls s.controller->gateways(), edits the vector, calls s.controller->reset(), then s.controller->addGateways(gateways). One case drops spoke1-hagw. Another copies spoke1-hagw, falling back to the last gateway, into spoke1-hagw-2 with an empty public_ip and subnet 10.0.52.0/26. The third clears transit_gw and domain on every gateway. The record tests' file already wraps exactly this sequence in a free changeGateways(DirectRoadScene&, std::function<...>) with a comment about an operator's hand or another road changing gateways between runs. It is file-local, so this file repeats the sequence instead of sharing it.

The fix I want is to make it a member of DirectRoadScene, changeGateways taking the same std::function<void(std::vector<testing::EmuGateway>&)>. Then both files call s.changeGateways(...) and the free function goes away. I could export the free function from a shared header instead, but the operation only touches the scene's controller, so a member fits better and reads naturally in the lambdas that already receive a DirectRoadScene&. The helper's comment should move with it. The declaration and definition go wherever DirectRoadScene is defined, which I still need to locate.

The behaviour has to stay exactly the same: copy, apply the change, reset, add back, in that order. The lambdas in this file now take auto& gateways. With a std::function parameter that resolves to the vector type, so it compiles the same as the explicitly typed lambda in TheDeclinedLineSaysWhatStands. In the record file, detached.byHand captures by reference and calls scene.changeGateways. ARerunGoesOnOnly... passes c.change straight through. Its type must convert to the member's parameter, which it did for the free function, so it still should.

No new test is needed. This is a refactor, and the existing cases already pin it down. Their expected outputs depend on each gateway edit landing on the controller: the HA-in-subnet message, the spoke1-hagw-2 deletion message, and the no-transit-gateway message. If those still pass unchanged, the member does what the inline code did.